The resource tables keep two kinds of duplicate. The input-source names (high level, AUX, Bluetooth, optical, low level, coaxial) sit in the main window's string table, although the painting table already holds them. Separate "size reference" bitmap families also copy bitmaps that are already declared elsewhere. I want one source for each of these, so an edit or translation fix cannot drift out of sync. The UI should look the same as now.

The mainwindow_strings table lists the six input-source items with their five translations: ids 129, 130, 131, 254, 263 and 133. Its comment says they belong to the link, filter and input-source combo boxes. The input sources already live in the painting table, so these entries are a second copy. I'll drop them and reword the comment so it names only the link and filter combo boxes and points to the painting table for inputs. I'll keep the note that "     OFF" keeps its five blanks. Before I delete anything, I still need to check that nothing looks up these ids in mainwindow_strings any more. Probably the combo that fills the input sources already reads from the painting table, but I should grep to be sure. A test should check that each input-source item still resolves in every language, and that the OFF entries keep their leading blanks.

The layout header has the same kind of duplicate. kMasterMuteSizeRef, kBandBypassSizeRef and kUsbStatusSizeRef exist only to measure controls. I'll size those controls from the families the buttons already use: kMasterMuteOn, kBandBypassFlat and kUsbDisconnected, which means including button_skin_ids.h in the dialog. This only holds if those bitmaps have the same dimensions as the old size references in every DPI bin, so the ids need checking per bin.